When a plug-in connects and its song's tracker is set up, outdated mixes are re-rendered regardless of free space, and the render cannot be stopped. It should behave like the start-up catch-up. It should render only when the library has room and stop when the catch-up stops. A song whose render waits for room should remain due for the catch-up rather than being silently skipped.

Today CaptureWorker::setUpEndpoint builds a PassTracker from trackerServices(), and that set-up renders outdated mixes. The services carry no room query and no stop, so the render goes ahead with no room check and no way to end it. The song's folder is also never taken off outdatedSongs, so the catch-up may later render the same song a second time. I'm giving the tracker's services the same guards the catch-up uses. roomForMixes calls roomToCatchUp, and renderStop comes from catchUpStop(). When there is no room, onMixesWaitForRoom pushes the folder to the front of outdatedSongs, so the catch-up gets to it first.

In setUpEndpoint I compute songFolderOf once. Before constructing the tracker I erase that folder from outdatedSongs, because the set-up now either renders the mixes or hands the song back. A stop in the middle of a render leaves the marker missing, so the song is due again at the next start. Tests should pin three things: connecting with no room leaves the song queued, with room the catch-up does not render it twice, and stopping mid-render keeps it due.